When a clip's length in a collection file is damaged, the reader looks for the next clip only within a fixed distance. If the damage reaches further, for example a clip holding more than 4 MiB or megabytes of zeros after a clip, every clip after it is lost. Clips shrunk by exactly their last sub-record pass as whole. A waveform overview with a bad length is not handled. The wanted outcome: however far the damage runs, later clips load and the damaged record is named. The search must read each byte at most once and skip sparse holes, so large or sparse files stay cheap.

Today `FindNextRecord` stops at `kSearchSpan`, which is 4 MiB past where the damaged clip's data begins. The comment behind it says a clip this program writes holds under 40 KB, so the cap looked generous. It also keeps a damaged length in a vast or sparse file from costing much. But a clip can carry a 5 MiB record of a kind it passes over, and zeros can sit between clips. In both cases the successor lies past the span, the search returns -1, and clip C goes down with B. The cap itself causes the loss, and raising it only moves the cliff.

So I remove the span. The search becomes one forward pass to the collection's end or the file's end, whichever comes first. Every byte is looked at once and no length is followed. Reading the whole file into memory is the obvious alternative, but it fails under the address-space cap that the unattended-run test imposes.

An unbounded pass raises the cost question again for sparse files, so I need a way to skip holes. I plan a call on the mmio layer that asks the descriptor for the next data offset with `lseek(SEEK_DATA)`. It treats `ENXIO` as "data resumes at the file's size". A hole reads as zeros and no head can begin there. A second saving comes from ids: an id's low byte is never 0, so leading zero bytes in the buffer can be dropped before each refill.

There are edge cases. If the buffer still holds bytes whose 16-byte look-ahead reaches into a hole, I read only `kLook` bytes, so those heads see the real zeros. Only when nothing is held do I jump to where the data resumes, and I return -1 if fewer than 8 bytes are left there. The successor is usually close, so blocks start at 1 KiB and double up to 32 KiB. That keeps small reads inside the handle's own buffer and avoids a read of their own.

Two more holes in the logic need closing. First, a clip shrunk by exactly its last record (the 12-byte 1110) ends on a sub-record boundary and reads as whole. The reader has to check that what follows the claimed end is a collection-level head, and treat it as damage if it is not. Second, a waveform overview (record 1200) can sit between clips. Its length needs the same treatment: named as "waveform overview (record 1200 at byte …)", followed by where the next 1100 begins. If its record is whole but the LIST inside is not, only the overview is lost, with its own message. The messages for a cut clip and for a clip past its holder now name the clip ("clip 2 …: it is N bytes long") instead of the bare record. The existing expectations change to match.

The tests should measure bytes, not only time, and `/proc/self/io`'s `rchar` gives that. The 64 GB sparse file must load in under 1 MiB of reads. A 24 MiB clip grown past the file must cost at most the file size plus 1 MiB. Ten thousand clips with every tenth damaged in six different ways must load 9000 tiles, with 1000 problems counted between the listed and "more" lines. That run may read at most twice the file, since a search that runs past the read buffer's end sends the walk back. The table cases cover 5 MiB shrunk or past the end, zeros after a shrunk clip, shrinking by the last record, and each overview-length variant. In every case C still loads.